The first WideCharToMultiByte size-query call in encodeCodePage936 is wrapped differently from what the project's formatter now produces. A formatting check or reformat pass would flag or rewrite it. The file should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

encodeCodePage936 converts a QString to code page 936. It calls WideCharToMultiByte twice, both with WC_NO_BEST_FIT_CHARS. The first call passes a null buffer and zero length to get the required size. The second call fills a QByteArray of that size, and usedDefault is passed by address to both calls. The only problem is the layout of the first call. Its arguments break before nullptr, but the formatter's column limit lets nullptr fit on the first line, so the break belongs before the 0. The second call already matches the formatter.

I'm only re-wrapping that one statement. I'm not touching arguments, order or logic, and not restructuring the two calls. A reformat changes no behaviour, so no new test is needed. Existing encoding tests, if there are any, should still pass as they are. The useful check is that the formatter reports nothing left to change in this file.